When a connected unit or device never stops sending, discarding pending input on the serial line never finishes, and Qt's own read buffer grows without limit while the window handles events. The program hangs or keeps taking memory. Discarding and buffering should stay bounded, so a chattering line can't stall or swamp it.

Today SerialTransport::DiscardInput empties Qt's buffer with readAll and then loops on a raw ::read of the non-blocking descriptor into a 256-byte sink until read returns nothing. On a line that keeps sending, that point may never come, so the loop can spin forever. Separately, Open leaves QSerialPort's read buffer unbounded, so whatever arrives while the event loop runs just piles up. The TCP and RFC 2217 transports have the same open-ended drains, and I'm bounding them alongside with a shared kDiscardLimit.

I cap the raw loop by counting the bytes dropped and stopping once the count reaches kDiscardLimit. It still returns as soon as read gives zero or an error. I also raise the sink to 4096 so the cap is reached in few calls. In Open I call setReadBufferSize with the same limit, so the buffer and the drain share one bound. Stopping early can leave stale bytes behind, but that is accepted: readers already have to cope with leftovers. A test should feed a source that never runs dry and check that DiscardInput returns. It should also check that a line that goes quiet is still emptied completely.